In the voice UI, user-chosen strings such as participant display names, the room name in the "In voice" bar and the server name below it get the same typographic treatment as our own interface copy, so they may not appear exactly as typed. They should render literally, as they already do for the invite link and other user text being fixed.

Right now `person` draws each participant's name with plain `text(name)`. `view_voice_bar` builds its two-line label, the translated "In voice · {}" / "En voz · {}" line with `room_name` and the `entry.server.name` line, the same way. These strings come from users or servers, not from us. Styling that suits our own labels probably does not suit them, because a name should look the way its owner typed it. The invite link already asks for literal rendering through `Font::regular().exactly()`. I'd rather use a text-level `exact()` switch, applied to each element that shows user content, than build a special font at every call site. It composes with the existing `.size()`, `.font()` and `.color()` chains, and it can take a boolean where only some cases quote a name.

In this file every affected string always contains user content. I mark them all unconditionally, the formatted voice-bar line included, since its template always interpolates `room_name`. Our own labels, such as translated button text, stay as they are. The same treatment probably belongs on the other views that show names, titles, emails and links. A test should check that the participant name and both voice-bar lines carry the exact flag, and that nearby UI-only text does not.